Today the tree walk follows every symbolic link it meets. A link that leads out of the walked directory pulls in files from elsewhere, and nothing keeps the walk on one file system. Users need to choose how links are treated: follow none of them, follow only those whose target stays inside the walked tree, or follow all of them. The choice has to hold for every worker of a parallel walk. It also has to hold when a link is swapped between the listing and the open, so that out-of-tree content never slips into the result.

Right now TreeWalk takes the path, the policy, the cancellation, the read buffer, the budget and an optional pool. Its visit step resolves each entry's type and either descends or reads the file. Neither descend nor read_file knows whether the entry came through a link. The policy probably already carries the bounds: the link rule and one_file_system. But nothing computes the top's location and device once so the whole walk can use them.

I'll compute a TreeScope once per walk with scope_of, holding the bounds, the top listing's location and its device. Each TreeWalk keeps only a const reference to it, because every worker's walk must share the same scope. Both walk_directory and the worker version build it before starting, and the worker entry point passes it on to every TreeWalk it creates. Only an entry whose listed type is Unresolved can be a link, so judged_link checks that before paying for a lookup, and it answers false outright under LinkRule::All. Under LinkRule::None a link is left out before its type is even resolved. Under Inside, a file is judged by where the opened handle lies, not by its name re-read. A link swapped after the check then cannot lead the walk outside. A directory handed to another worker must carry through_link in the WalkTask too, so run_task can pass it to descend.

Tests should cover each case. A link to a file outside the tree is left out as LinkOutOfTree under Inside. An inside link is read. Under None every link is omitted as LinkNotFollowed. Under All both kinds of link are followed, and workers that pick up handed-over directories keep the same behaviour.